The main window's category handlers and the action button are hard to work on. The five category buttons repeat the same game-over check, tool tip, action count, frame title and button caption, each with its own hand-copied strings. The action button then decides which resolver gets the chosen row by comparing the frame's caption text, so editing a title silently breaks the button. The code also still uses opaque names such as Form1, Do_List, Frame1, cmd_ok and Talk. I want the open category kept as real state and the controls named for what they are. What the player sees and what dumps show must stay the same.

Today each of buy_a_gift, call_her, take_her_out, go_to_work and go_shopping does the same opening steps. It calls game_over_opening. It fetches g.form1(), sets Do_List.tooltip and bumps action_count with sat16. Each then writes a category::kX string into Frame1.text and a verb into cmd_ok.text. fill_list builds rows as name, a per-caller tab string, "$" and the price. The action button then walks a table of pairs, matching Frame1.text against those same category titles to choose resolve_gift, resolve_talk and the rest. The frame caption is doing two jobs: it is display text and it is the dispatch key.

I'll give the main window an optional Category and dispatch on that instead. A caption compare is fragile: a retitled frame or a typo leaves the button doing nothing, with no error. I'll put the look of each category in one constexpr array indexed by the enum: title, button caption, tool tip and tabs. The resolver array in the action button takes the same order (Gifts, Talk, Places, Jobs, Shopping), so one cast indexes both. I'll comment the resolver entries with their category, because a reordering in one table and not the other would cross the wires. I considered keeping the string table and adding the enum next to it, but that leaves two sources of truth. A switch in the action button would also work, but the array keeps the shape the file already has.

The shared opening becomes a helper. It returns a null pointer when the game is over, and otherwise the main window after setting the tool tip and counting the action. A second helper sets the category, the frame text and the button text. Order matters in call_her. It used to zero work_streak and then count the action, both before the cash check. Now the count comes first, but both still happen before the "REVERSE charge" return, so the outcome is unchanged. When cash is short, call_her still returns before opening the category. The previous category stays set, just as the old frame caption stayed. On a fresh window the category is empty, so the action button resolves nothing, as the old title mismatch did. Jobs used "\t$" by hand. With its tabs set to "\t" the shared pricing routine gives the same text, and "\tavailable" or "\tNOT available" is appended after it.

The renames run alongside. Form1 becomes main_window, Do_List becomes action_list (now a ListBox, not a generic Control), Frame1 becomes category_frame, cmd_ok becomes action_button and Talk becomes dialogue. game_over_opening moves below the anonymous namespace and calls show_over_main_window(Window::GameOver) instead of disabling the main window and showing Form12 by id. complain("w") becomes complain(Complaint::Ignored). The pricing routine formats the price with plain_decimal. set_talk goes away from the button file, so its callers probably need a look.

The window model changes too. Windows and controls become the Window and Control enums. Each control kind becomes its own struct. MainWindow gains the category member. The script and dump names now live in names.h, so scripts and dumps should keep their old names.

Tests should pin down, for each category button, the frame title, the button caption, the tool tip and the exact row text, tabs included, against what the old strings produced. Selecting a row and pressing the action button must reach the matching resolver for every category. Pressing it with nothing selected or no category must do nothing. Once the game is over, every button must lead only to the game-over window. call_her with under five dollars must still count the action and reset the work streak.